Every custom control keeps its own copy of the same per-window state registry: a mutex, a map from window handle to owned state, and a deliberately leaked singleton that survives static destruction. The copies have already drifted apart. The tree view discards state left behind by windows that are gone, but the edit control does not. I want one shared registry that all controls use, so fixes and cleanup rules apply everywhere and new controls don't copy the boilerplate again.

Today the tree view's stateOf, addState and eraseState each lock a file-local States struct and work on its byWindow map. addState also runs an erase_if that drops entries whose handle fails IsWindow, because windows dropped without messages (a test's reset) leave their state behind. The edit control has the same structure with none of that pruning. It is the same idea written twice, and the two copies already behave differently. I'll move it into a header-only class template keyed on the state type. It gets an instance() that returns a never-destroyed heap object, because windows may be destroyed after static destructors, plus find, add and erase. A template per state type keeps typed pointers and avoids a common base class or void-pointer casts. Each control's functions then become one-line forwards. The tree view still sets state.tree itself after add, because that field belongs to the tree view only.

The edge case I have to watch is the pruning. If the shared add does not prune dead handles, the tree view regresses. If it does, the edit control starts pruning too, which seems harmless and probably wanted. add must still replace any existing entry with a freshly made State, as both versions do now, so a reused HWND never sees stale data. Other controls with the same pattern probably need the same conversion, and I should check for them. A test should create a control, reset windows without destroy messages, create another, and check that find returns the new state and that the stale entry is gone.